The app monitor now records each protected app's program identities, but they do not survive edits. Adding, removing, toggling or changing an app's required drive writes the manager's in-memory list over the stored one, so those identities are lost. They should be kept across edits. Also, app names and bundle identifiers go into log lines raw; they should be written in the same log-safe form the other services are moving to.

Today `ProtectedAppsManager::save()` hands `m_apps` straight to `m_defaults.setProtectedApps` and emits `changed`. But `AppMonitorService::refreshLaunchWatches` now reads the stored list, fills in `programs` for each enabled app, and writes the list back through `Defaults` on its own. The manager's copy never sees those writes, so the next `save()` from any edit puts back whatever `programs` `m_apps` holds and drops what the monitor recorded. One fix would be to route the monitor's writes through the manager. But the monitor works on `Defaults` directly, and the programs are its record, not the user's. So I keep ownership there: in `save()` I read the stored list and, for each app in `m_apps` with a matching `id`, copy the stored `programs` over before writing. That also brings the in-memory copy up to date.

Edge cases. An app just added has no stored entry, so it keeps its own `programs`, probably empty until the monitor refreshes. A removed app is simply gone from `m_apps`. The inner loop doesn't break on a match, which is fine if ids are unique. For logging, I run `name`, `bundleIdentifier` and `app.name` through `logName` from the shared `model/LogName.h`, the same as the drive manager and the overlay service. A test should store programs through `Defaults` as the monitor would, then toggle, edit and add apps through the manager. It should check that the programs stay on the existing app and that the new app is saved. It should also check the log lines for add and remove.